The test and sample sources have drifted from the project's formatting style. Include blocks are out of order: in one file "text/text.h" sits above "platform/memory.h". Long call expressions are wrapped by hand at inconsistent points, and some lines run past the column limit. Initializer tables pack several entries per line with uneven padding. Every future edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. The files should match what the configured formatter produces, with no change in behaviour, output text or test expectations.

The self-test source wraps its calls by hand. The printf in TestGenHashMessage breaks after the Hex argument. The ECDSA BCMGenSignature call breaks mid-argument list with `&recovery` left alone on the next line. BCMGenSignature_ED breaks before `context.len()`. None of these breaks is where the formatter would put one. The include list also has "text/text.h" first even though it sorts after "test_vectors.h". The fix is to let the project's formatter settle these lines rather than hand-tune them. Hand-tuning would only drift again. Going by where the formatter wants the breaks, the column limit looks wider than what these lines were wrapped to. Because of that, the signature call fits once it moves onto its own line after `const int rc =`, and the ED call can pack `context.len()` onto the first line.

The same treatment applies to the other test and fuzz sources. Long GenCKD and BCMGenPathLeafNode argument lists, plus the DecodeSized lambdas, get rewrapped. Case tables that were packed into columns become one entry per line, which is probably how the formatter treats braced lists ending in a trailing comma. Long string concatenations in ExpectedReport get split. I have to be careful not to touch any literal. The report-line strings, such as "GenHashMessage [%s][%s] => [%s]\n", and the test expectations built from them must stay byte-identical. The sample-report test compares the printed lines against them.

Reordering includes carries a small risk that one header depends on another being included first. I need to check that "text/text.h" compiles standalone and that nothing after it relied on its earlier position. For verification, I will build everything and run the existing unit, sample-report and fuzz targets unchanged. They should all pass as before. A formatter check in dry-run mode should then report no differences on these files.